Two tests exercise the master timer, and each builds the same fixture, loads the main form, applies default settings and starts polling. One checks that the timer, sleeping until its next task, wakes early when a task is made due sooner. The other checks that nothing reaches the board while a link-error message box is shown. The duplicated setup makes the suite longer and splits one component's behaviour across two places. Both checks should live in one test, with one setup, and still cover exactly what each covers today.

The test aTaskDueSoonerWakesTheTimer builds a MainFixture, runs Form_Load, calls SetDefaultValues and sets ReadInterval to 60000 before startPolling. It then spins the clock once so the first group read happens and records the journal size. A spin of 200 must leave that size unchanged. After ReadInterval drops to 100, another spin must make it grow. The test nothingReachesTheBoardWhileALinkErrorIsShown repeats the same setup up to startPolling, then drives the message-box scenarios through prompts.whileShown and the journalSize lambda. Neither test needs a fresh fixture for its part, so the separate setup is pure duplication.

I fold the wake-up check into the front of the message-box test and rename it theMasterTimerWakesForASoonerTaskAndNothingReachesTheBoardWhileALinkErrorIsShown. The comment becomes one block covering both behaviours. ReadInterval is set to 60000 right after SetDefaultValues and before startPolling, as the standalone test does, so the first read is followed by a minute of silence. The check reuses the existing journalSize lambda, and the recorded size is named first so it does not collide with the before that the whileShown callback already declares. Then the standalone test goes away.

There is one catch. After the wake-up check, ReadInterval stays at 100 for the rest of the test, while the message-box part previously ran on whatever SetDefaultValues set. I need to check that those assertions still hold. "Nothing reaches the board under a link error" should not depend on how often ticks come. "Polling goes on after No" needs reads to keep happening, and a 100 ms interval probably satisfies that at least as well. The test should still prove three things: no read before the old deadline, a read soon after the interval is shortened, and all the message-box guarantees as before.